Window-bound sources are mixed in with the model code in the params, services and online folders. For example, MainFrame sits beside modDUtil, and modWinUtil sits beside clsParamSet. The window code should live in its own per-module windows subfolders, and the remote-screen numbers should sit with the remote module. That makes it clear which code needs a GUI and keeps the module boundaries readable.

This file includes "online/RemoteNumbers.h", "params/modWinUtil.h" and "services/MainFrame.h" from the flat module folders. In the new layout, MainFrame moves to services/windows and modWinUtil moves to params/windows. RemoteNumbers moves into a remote module, where RemoteScreen already includes "remote/RemoteNumbers.h". I only fix the include paths here and change no code. Forwarding headers left at the old paths would hide the split the move is meant to make visible. The includes stay sorted alphabetically, so "remote/RemoteNumbers.h" goes after the params entries and "services/windows/MainFrame.h" goes after PromptService.

Every other user of these headers needs the same edit, including tests such as the GraphPicture and ConfigWindow tests, and the build file lists and include directories probably need updating too. The check is that the whole project and its tests still compile with no stale include left. No behaviour changes, so the existing tests should pass unchanged.